The engine object is one flat bag of fields: window and pack records, script registers, surfaces and layer sets, text windows, sound channels and their volume variables all sit side by side. Start-up is a single long function that mixes all of these. That makes it hard to tell which subsystem owns what, and hard to change one part without touching the others. I want the engine's state grouped by concern and start-up split into readable steps. Start-up, the cleared register values, shutdown order, failure messages and trace output must all behave exactly as they do today.

Today `InitEngine` does everything in one pass. It creates the display mode and system info and detects the pack base name. It checks the vector unit, opens the default pack, and clears about twenty registers in one block. Then it creates the window and input, the sound manager and its primary buffer, the layer sets and five surfaces, the system buttons and message log, and finally picks the current layer set and seeds the random generator. Every field lives directly on `Engine`. For example, `engine.engineState`, `engine.screenWidth`, `engine.soundChannels` and `engine.channelVolumeVariables` are all peers, so nothing in the type says which subsystem a field belongs to.

I'm grouping the state into sub-records. The app record gets the window title, skip mode, app state, input, display mode, system info and default pack. The script record gets the engine state, command phase and scratch, saved command stack, VM and random generator. The display record gets the screen size, effect flags, layer sets and surfaces. The text record gets the effect, no-wait, skip-all and window-mode variables, the animations, message log, windows and fonts. The sound record gets the manager, packs and channels. A ui record gets right-click and the system buttons. The parallel `channelVolumeVariables` vector goes away: each channel carries its own `volumeVariable`, so the two tables can no longer disagree in size. Because the animations now belong to the text record, the constructor builds `text(p)` instead of constructing two `Animation(p)` directly.

With that in place, `InitEngine` becomes a short sequence of helpers: `initProgram`, `clearRegisters`, `initWindowAndInput`, `initSound` and `initDisplay`. I thought about giving each sub-record its own init method. I'm keeping free functions on `Engine` instead, because every step but `clearRegisters` needs `startupFailure(engine, ...)` and the platform, and the display step wires `paintScreen` back into the app state. The order must not move. The registers have to be cleared before `CreateMainWindow`, since that reads `windowTitle`. The screen size has to be set before the surfaces are created at `screenWidth` x `screenHeight`.

The system buttons become a plain value, reset by assigning `SystemButtons{}` rather than through a pointer. The engine state starts from the named `kRunScriptState` instead of a bare 0. I still need to confirm that constant is 0, so the first tick behaves as before. The `sjis` header moves from core to base.

Shutdown keeps its order, which matters. The message log goes first. The packs are cleared before the sound device is stopped, because a stream out of an extra pack holds its own handle on the pack's data file. The VM is reset before the layer sets, and the app state is reset last because it destroys the window. The old `soundManager.reset()` becomes `sound.closeDevice()`, which must still stop every channel and wait for the stream threads. The destructor calls `ShutdownEngine` even after a partial start-up, so every step must tolerate null members, as the `appState` checks already do. Other code also needs updating: the text and sound commands reach into these fields, and the sound device failure now ends the game through `RequestQuit` rather than writing the engine state directly.

The tests should check several things. Every register `clearRegisters` touches holds its documented value after `InitEngine`. Each start-up failure still shows the same message. Shutdown after a failed window or sound step does not crash. A channel's master level still shows the access message and falls back to 100 when its variable lies outside the common bank. Finally, the `--quit-after` trace still prints the same "state before -> after" line with the command name.